The unit test sources do not follow one formatting style. Some files break and indent lines their own way: short one-line functions, argument lists aligned under the opening bracket, case labels with the return on the same line, trailing comments padded into columns, includes out of order, and lines longer than the others. Running the project's formatter over them gives large diffs, so style noise ends up mixed into real edits. I want the graphics-context tests, and the other test files like them, to match the formatter's output exactly, with no change in what any test checks or how it is named.

Right now the graphics context test file is only partly in the style the formatter produces. The `drawTopLeft` template puts its `template <typename Draw>` line apart from the signature. Each `PrintTo` overload for `ArcCase`, `DashCase` and `BlendCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare bracket and then align their `::testing::Values` rows under the first one. The blend-mode name lambda puts `case Blend::Normal: return ...` on a single line. A few expressions, such as the test-name concatenation for arcs and the last `ArcCase` row, run past the width the rest of the file keeps to. The `NamedColor.h` include also sits ahead of `"Pixels.h"`, which is out of sorted order.

The cause is not a bug. These lines differ from what the formatter produces. The visible pattern of the wanted style is probably a WebKit-like setup: no alignment after an open bracket, a plain four-space continuation indent, no short functions or case labels kept on one line, template declarations allowed on the signature line, unaligned trailing comments, and includes sorted case-sensitively, so `"Pixels.h"` comes before `"platform/..."`. The other test files I am touching show the same rules in action: the album metadata dictionary, the photo orientation table, and the view tests with their padded `// the subview` comments.

I want to run the formatter rather than tidy the lines by hand. Hand-editing only to the point where a file "looks right" would drift from the formatter again, and then the next person who formats on save would get the same noisy diff. I am also keeping this pass strictly mechanical. It is tempting to also rename things or tighten `sameColour` while I am here, but mixing that in would hide any real change inside a reformat. So every value stays as it is: the arc angles, the dash runs, the blend expectations like `qRgb(191, 64, 64)`, and the tolerance of 2.

There are a few edge cases to watch. Reordering includes can break a build if a header depends on another one being included first. `"Pixels.h"` and the `NamedColor.h` header probably stand alone, but I will confirm that the file still compiles. The same goes for moving `<QFile>` in the photo capture test. Wrapping inside the `INSTANTIATE_TEST_SUITE_P` macro arguments is harmless to the preprocessor because the commas are in the same places. Breaking the single-precision literals like `3.1415927f` onto new lines does not change their value. In the `switch`, each case must still return `std::string` so that the lambda's deduced return type stays consistent with the `default` branch.

What else has to change is just the other test files that show the same drift. I format them in the same pass so that the whole test tree is clean at once. If there is a format check in CI, it should then pass without exceptions. Whether such a check exists, and which files it covers, still needs a look.

No new test is needed, because behaviour must not move. What I check is that the suite builds and passes as before. The parameterised test names that gtest generates, such as `YUpFrom...To...Counterclockwise`, `Phase...`, `Normal`/`Copy`/`Clear` and `Device1`, must come out identical, since the naming lambdas are only rewrapped. Running the formatter again over the changed files must then report no further differences.